Several names in the editor's code are carried over and tell a reader nothing. The call that closes the completion lists is named SetYnFalse, which describes an old flag and not what it does. The shared program object is called Shared, and the frame, document window and colour picker still use form-style names like MDIForm1, htmlform, text1 and ColorForm. A newcomer reading the completion code cannot guess what these are. The wanted outcome is the same behaviour under plain, descriptive names across the completion lists, typing assist, tests and the typing benchmark. It should build and pass as before.

CompletionLists has one routine that closes whatever list is open. It is called SetYnFalse. It returns at once when State.ListMode is CompletionState::NoList and otherwise tears the list down. It is called in many places: before showing the attribute, value and style lists, on accepting an item, on every failure path in AcceptAttribute and AcceptStyleProperty, after InsertFontName, when TrackTypedKey reports Close, when SelectByPrefix has no typed text, and in eventFilter for Left/Right, a failed accept, Escape, and the quote, apostrophe, equals and greater-than keys. Nothing in the name says "hide the completion list". The class also takes a Shared& and stores it as shared_, and the header forward-declares class Shared.

I am renaming, not changing behaviour. SetYnFalse becomes HideCompletion. Its body stays as it is, and so does each call site, including the order of calls: in AcceptAttribute the list is still hidden before ShowValueList and again before the style branch. The type Shared becomes ProgramState, and the include of base/shared.h becomes base/programstate.h. I keep the member and parameter name shared_ so the rename stays narrow. That is a little inconsistent, but touching every shared_.Db use would grow the change for no gain. I could leave an old-name alias, but the project is compiled as a whole and every caller is ours, so a clean rename is simpler than carrying aliases.

The same readability problem touches other files, and they have to move together or the build breaks. The header needs the new forward declaration, the constructor signature, the HideCompletion declaration and the ProgramState& member. TypingAssist calls lists_->SetYnFalse() from its input-method branch, its left-click branch and its Left/Right key handling. It also takes an htmlform* and connects to htmlform::UpdatePasteCommands. Those move to PageWindow and editor/pagewindow.h.

The frame class MDIForm1 becomes MainFrame in shell/mainframe.h. Its MaxDocuments constant, Document, ActiveDocument, Command and OpenDocument keep their names. The document's text1 member becomes pageEdit, and ColorForm becomes ColorDialog. The document window also has its own SetYnFalse that tests and the benchmark call on it; that one has to become HideCompletion too. Those classes' own files need a look to confirm they carry the new names.

Edge cases are mostly about missed references. Any lingering SetYnFalse, Shared, htmlform, MDIForm1 or text1 in other sources, .ui files or string-based lookups would fail to compile, or quietly fail at runtime. A findChild by object name or a connection made by string would fail silently rather than at compile time. The objectName strings I can see, such as "CompletionLists" and "TypingAssist", do not change. I should still grep for the old names in any place that builds names from strings, such as the Command lookups, to be sure nothing depends on a class name.

For tests, the completion test suite is the guard. Its init builds a ProgramState from a temporary dir, loads data.xml and opens a MainFrame. Start calls Doc()->HideCompletion(), and the colour-picker case drives a ColorDialog through OnNextModal. If every existing case passes unchanged apart from the renamed identifiers, the rename has not altered behaviour. That covers list visibility through Shown(), Mode() returning to no list after Escape or a closing key, and the description text. The typing benchmark must also still build and run against the new names, since it drives HideCompletion between typed contexts.